The Print Setup dialog does not fit the rest of the window for keyboard and screen-reader users. It is the stock printer dialog opened from the print code, and it should behave like the window's other dialogs: Enter accepts, Escape cancels, and its controls are found by role and name.

Today `ShowPrintSetup` in the print module builds a `QPrintDialog` on the shared `QPrinter`. It sets delete-on-close, the title "Print Setup" and `PrintShowPageSize`, then opens it window-modal over the parent. Depending on the platform, that stock dialog's keys and accessibility names are out of our hands, and the new keyboard-access checks need a dialog whose behaviour we define. Tuning the `QPrintDialog` options further would not give that. It also makes the print code, which otherwise uses no widgets, pull in a widget. So I give Print Setup its own dialog class in the ui layer and let `mnuPrintSetup_Click` construct it on `*printer_`, set `WA_DeleteOnClose` and call `open()`.

The contract stays as it was: OK applies the printer and page choice to the one `QPrinter`, and Cancel leaves it untouched. Print still uses whatever Setup chose. In the print module I drop `ShowPrintSetup`, its declaration, the `QPrintDialog`/`QWidget` forward declarations and includes, and the print test that exercised it. Tests for the new dialog should pin down four things: it works on the given printer, Escape or Cancel leaves the output file unchanged, Enter accepts, and its controls show up in the accessibility tree. That probably belongs alongside the keyboard-access tests.